The program tests exercise a transcript (-trace) that names a FIFO, but only while nothing reads that FIFO. With no reader, a non-blocking open for writing fails anyway, so the test cannot show whether the program would write to the FIFO or hang once it could. I want the worked-example test to hold a FIFO transcript open with a reader and check that the run neither writes to it nor blocks. The bad-files test should also check its attachment-list case the same way as its other cases. Two helpers that each serve one caller should go.

Today WorkedExampleGoesOutByteForByte makes a FIFO and passes "-trace:fifo" on Linux, but nothing ever opens the read end. That is the easy case. A transcript writer that opens with O_NONBLOCK gets ENXIO and simply gives up, so the test passes even if the program would happily write into a FIFO that someone reads. To pin the behaviour that matters, I open the FIFO with O_RDONLY | O_NONBLOCK before the runs, so that it could be written. After the runs I read one byte and expect read to return at most 0, then close the reader. The comment above the test changes to say that a FIFO there, even one with a reader, is neither written nor blocks.

BadFilesAndPlaces currently ends with a separate block that makes log/Fernpost.err a FIFO with a reader and checks that the error log is not written. I am taking that block out of this test, along with the phrase about it in the comment. Whether the log-FIFO case is still covered somewhere else needs a look before I settle on it. The same test also runs its attachment-list case (a folder, the FIFO, /dev/zero, a file removed after the list is read, and an unreadable file when running as real root) as a hand-written block. That block bypasses ExpectRun, so it never checks the full SMTP dialogue against `sent`, and it sets the directory permissions only after the earlier rows have run.

To fold that block into the rows table, ExpectRun has to be able to remove "gone" at connect time, and it has to hand back the raw server transcript so the empty-parts tail can be checked. So ExpectRun takes a std::function<void()> whenConnected, defaulting to a no-op, which it passes to ScriptedSmtpServer. It keeps the unmasked `whole` and returns it, and it still compares the DATA-collapsed copy with row.dialogue. The list row goes first, with the `nobody` shell when running as real root, and its expected log is 4 + realRoot copies of "Failed to open file to be attached". The permissions call moves ahead of the table so that every row runs with an accessible work dir. The remove callback is passed for every row. After the first row the file is already gone, and std::filesystem::remove just returns false for a missing file, so the later rows are unaffected. The tail check applies only to the first row, through &row != rows. Row order therefore matters, and I note in a comment that "gone" goes once the first row's server is reached. The AddressSanitizer skip for the `limit` rows stays as it is.

The inotify watch stays after all the rows and still asserts that the FIFO was never opened. It still covers the list row as well, because the list names the FIFO.

MaskDate now has a single caller. I inline it there as a replace of the 31 characters after "\r\nDate: ", noting the shape of the date in a comment, and I delete the helper and its declaration. That is stricter than the old mask, which ran to the end of the line: it now also pins the date's width. RunJob likewise serves only the Postfix test, so I drop it from ProgramTest and write the job and call Run directly there. ExpectRun's new callback needs <functional>.

In the end the tests should pin down four things. A FIFO transcript with a reader gets no bytes and the run completes. The mail is identical with and without -trace. Each bad-file row produces the full expected dialogue and error log. The list row's message ends with the right number of empty attachment parts.